The GL end-to-end tests guess how long to wait before clicking nodes. They sleep a fixed number of milliseconds after opening the model, and they click the second node right after the first. On a slow or busy machine the nodes may not be where the picture shows them yet, so clicks can miss and the tests flake. They should wait until the scene is really still before they click.

Right now the San Francisco picking test opens the model and then calls QTest::qWait(300), on the assumption that a few frames are enough to project the nodes. The shared view() helper does the same with 200 ms. On a loaded CI machine that guess can be too short, and clickNode then targets screen positions that are out of date. A second problem is that clicking a node starts the node animation. The second click on node b therefore lands while nodes are still moving, and _network_pickups may not end up as {a, b}. Both problems come from timing by guesswork.

I want to replace these sleeps with a stillFrame(scene) check, which waits until the picture has settled. I'll call it right after open() and again between the two clicks, with a comment explaining that a click starts the animation. Making it ASSERT_TRUE means the test fails clearly instead of clicking blind. The view() helper returns a value, so there it has to be EXPECT_TRUE. Making the sleeps longer would only slow the tests and still be unreliable. The test should pin down that both picks register, even under load.